Several source and test files in the consumables exit report and stock movements areas do not match the project's formatting style. Line wrapping of long initializer lists and argument lists is inconsistent, and trailing comments are misaligned. I want these files brought into line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing should change in behaviour.

In this file the ConsumablesExitReportLogic constructor puts its empty body on its own line. quarterChoices returns five QStringLiteral entries wrapped in a way the formatter would lay out differently. The related files have the same kind of drift. Examples are header comments after caption and quarterHint that are not aligned with the one after quarterChoices, test calls that run past the column limit, and the captions grid in StockMovementsWindow whose padding is off. None of this is a bug, but running the formatter over these files would keep producing noise. I want to settle it in one whitespace-only pass instead of scattering it across later functional work.

The edge to watch is the string content itself. Entries such as "I. Dönem (Ocak-Mart)" and "III.Dönem (Temmuz-Eylül)" contain significant spaces, or their absence, and the printer test checks "II. Dönem (Nisan-Haziran)" literally. Only whitespace between tokens may move, never inside literals. The test to run is the existing suite, unchanged in meaning. The test files need only the same reflow.